Transcoding an HDR or wide-gamut video (for example PQ or HLG with BT.2020 primaries) produces an output whose colours look washed out or wrong. The reason is that the pictures are neither converted nor tagged correctly for the output. Such sources should come out as properly tagged BT.709 SDR video, so results look right in ordinary players.

Today setup_video picks the encoder's pixel format with choose_pixel_format, based on the decoder's pix_fmt. The filter chain is the turn filters, then the user's filters, then a bicubic scale, setdar, fps and a format filter. Nothing in that chain looks at the transfer or primaries, so PQ or HLG pictures reach the encoder unchanged. prepare_output also copies the decoder's pixel format into the source description. I plan to have plan_video_colours decide the conversion from the decoder's tags, size, pixel format and content peak. The pixel format will come from the codec alone through output_pixel_format.

The session needs to remember what the encoder's pictures are tagged with, so each Lane gains output_colours beside turn. The encoder setup can then set colour tags from it rather than from the source, though that code still needs a look. The conversion runs before scale when that is the smaller size, otherwise after fps, so it happens at the output's rate. Dolby Vision gets a warning. Tests should pin down three things: an SDR BT.709 source gets no extra filter, an upscale converts before scaling, and the output tags are BT.709.